The routine in the update dialog that programs the Wi-Fi image mixes reading the partition back, comparing it with the embedded image, and erasing and rewriting it. It is hard to follow and change. I want it split into clear steps, with the same results for every case.

`ProgramWifiImage` takes a `WifiPartition` and returns an int. It probably does everything inline: reads the partition back through `ReadBack`, compares it with the embedded image, and, when they differ, erases and writes before checking again. I want to split it into two helpers. `CheckWifiPartition` reads the partition into a caller-supplied `readBack` buffer, so the buffer is allocated once and reused across checks. `WriteWifiPartition` erases the partition and writes the image. A bool cannot carry the check result, because there are three outcomes: no module, the partition already holds the image, or it differs. So I'm using a small enum, `WifiCheck`.

The `firstCheck` flag matters because only the first check may report a missing partition. After a write, a missing partition is a failure, not the absence of a module. `WriteWifiPartition` returns false only when the image does not fit, and that ends the loop. The implementation file needs matching changes, and `ProgramWifiImage` should keep its current return codes. Tests should cover these cases: no module on the first check; a matching image, which causes no write; a differing image, which is written and then verified; and an oversized image, which stops the checks.